Deleting a folder or file from the site tree can go wrong once the project's home folder has been changed after the tree was scanned. The folder path is then built from the new home folder instead of the folder the tree actually came from, so the delete can hit the wrong place or fail. File deletion also bypasses the site's guarded deletion entirely. Both kinds of deletion should stay within the scanned site folder. When a deletion is refused, the user should see the actual reason rather than a generic failure message.

Right now deleteFolderNode builds the path with FolderNodePath(node, site.project().HomeDir()) and passes it to DeleteFolderTree(path, true), which only returns a bool. deleteFileNode just calls ::unlink on object->FullPath. The problem is that every node in site.tree was scanned from the folder stored as the root's text. If the project has named a different home folder since the scan, HomeDir() no longer matches, and the path I build points outside the tree the user is looking at. The unlink call is also unguarded, and a failed delete gives no reason beyond a fixed message.

My plan is to treat the tree root's Text() as the scanned home and use it both for building the path and as the boundary passed into the delete calls. DeleteFolderTree gets that home as an extra argument, and a new DeleteSiteFile does the same for single files. Both return a DeleteResult instead of a bool. Other files have to change with this: the delete functions themselves, DeleteResult, and DeleteRefusalText, which turns a refusal into user-facing text or returns empty for an ordinary failure. When the text is empty I fall back to the existing messages, "…の削除に失敗しました" for folders and "ファイルを削除できませんでした" for files. The namesSiteFolder check stays ahead of the deletion and still reports the generic failure. Once unlink is gone I can drop the unistd.h include. Any other callers of DeleteFolderTree will need a look.

Tests should cover three things. First, after HomeDir changes, a folder delete still targets the path under the scanned root. Second, a target outside the scanned home is refused and the refusal text is shown. Third, an ordinary I/O failure still shows the old message and leaves the node in the tree.